The idle-lock unlock should treat the 16-character password limit the way sign-in and the password boxes now do: as characters a user sees. The last character must stay whole, and comparisons should work on composed text. A flag, a skin-toned emoji or a decomposed accent in 16th place must not be cut apart. Otherwise unlocking could accept a password that differs only inside that last character.

In passwordsAsStored_data, each row holds a stored password and two typed texts, each with its expected outcome. The existing rows cover a character split at the 16th place (the half that became "?") and composed versus decomposed input. Nothing yet checks characters built from several code points, which is what 16 visible characters really means. Sign-in now counts length by visible characters: "three flags are three", and a 16-character decomposed crème brûlée string fits. The password boxes keep the 16th such character whole and compose what they cut, and new hashes carry a "$nfc$argon2id$" prefix. The idle lock has to follow the same rules, or it would disagree with sign-in about the same stored password.

Counting code points rather than UTF-16 units is not enough. A flag is two regional indicators, and a thumb with a skin tone is two code points. Cutting between them keeps half a character, so the whole grapheme cluster must stay together. The test should pin down several cases. Flags or skin tones that differ only in their second half must not unlock. A 17th character after a whole flag is dropped, so it still unlocks. A decomposed e with an acute accent matches é but not è. Sixteen decomposed characters match their composed form, and adding a 17th character is cut away. Earlier hashes are probably covered elsewhere, in earlierHashesKeepSigningIn.